The USB-C device class has drifted from the DDC one. Its factory-slot read and write take a bare byte, while the DDC side takes the factory-slot type, so callers can't treat the two units the same way. Every fallible call returns an expected result, but a caller can drop that result without any warning, and a failed reset or EDID write goes unnoticed. The open error also has no direct way to give its text. I want the USB-C interface to match the DDC one, so ignored failures are caught at compile time and both error types read alike.

The USB-C class returns std::expected from nearly everything: open, reopen, sw_reset, set_display, the EDID writers, the factory-slot calls, firmware_update, write_row, hid_write and the private write_command. None of these is marked nodiscard. Dropping a result therefore compiles silently. For the rvalue-qualified calls like sw_reset, that also throws away the new device object the caller needs to keep using the unit. The DDC class is getting nodiscard on its matching functions, and I want the same guarantee here. So I'm putting it on every fallible member, including write_row, hid_write and write_command. A lost HID error there is just as easy to miss.

The factory-slot API currently takes a uint8_t, and its comment says only "slot 0-3". The DDC class already takes FactorySlot for both set_factory_slot and factory_slot. I'm switching the USB-C signatures to FactorySlot so one call shape works for both kinds of unit. I'm not adding a conversion helper at every call site. In the definition I cast the enum to uint8_t once and keep the existing check against kMaxSlot. The report builders such as report::slot_write keep receiving the byte they already use.

The edge case is a FactorySlot value outside the named ones, which can only come from a cast. The range check stays. A slot above 3 still gives UsbcError with ValueOutOfRange, and I'm writing that into the comments of both functions. It tells readers that the enum doesn't make the check redundant. The payload limit of 61 bytes and the DataTooLarge result stay as they are. The read path, factory_slot, needs the same cast-and-check, and I still need to look at its body.

UsbcOpenError holds the candidate and a TavaDeviceError, so callers that log a failed open have to write error.message() themselves. DdcOpenError is getting a message() that just forwards to the error. I'm adding the identical one-liner here so logging code can treat both open errors the same way. A formatter or stream operator would be more machinery than one forwarding accessor.

In the same area, the error construction is moving from Kind enumerators to tag types, for example CommunicationError{}, InvalidEDID{}, ValueOutOfRange{} and FailedToReadDeviceInfo{}. The .cpp and the tests need updating to match. That part is mechanical, but the header change above is what forces the call sites to be reviewed. Every caller of set_factory_slot and factory_slot has to pass a FactorySlot now. Any place that currently ignores a result, inside the implementation or in tools and tests, will start warning and needs to either handle the result or discard it explicitly. I still need to search for those call sites, including ones that ignore write_row or hid_write.

For tests, the existing expectations on CommunicationError after the reopen retries give up and on InvalidEDID for wrong lengths should only need the new error spelling. I want a factory-slot test that passes each named FactorySlot and checks that the report carries the right slot byte. Another test should pass a FactorySlot cast from a value above 3 to both set_factory_slot and factory_slot and expect ValueOutOfRange with no report sent. A small check that UsbcOpenError::message() equals the wrapped error's message would pin the forwarding.